Ringers want to bring in methods from the Central Council's collection and keep them for later, alongside the methods.txt library that ships with the program. Today the library only knows what methods.txt holds. It also has no notion of a method's stage or class, and there is no way to look a method up by its title. Imported methods should be stored per user and merged into the library without overriding or renumbering the shipped entries. A shipped method that also appears in an import should still ring exactly as before, but it should become findable by its class and stage.

Today MethodLibrary holds records keyed by record number. It is filled by readMethodLibrary from methods.txt's columns, and lookups go by number through methodAt or by notation. MethodDef carries only a name and three notations. So an import has nowhere to put stage or class. Nothing can say whether a title is already present, and nothing merges a second source into an existing library. I am adding stage, classification and an imported flag to MethodDef. Then I need a title lookup, a merge, and a plain file format for what a user has imported.

For the merge, I let the existing library win. A simpler route would be to append every imported record through add, but that would produce duplicate titles. Replacing matching records instead would silently change how shipped methods ring. So I build a title-to-record map over the current records, keeping the first record of each title, which matches what the title lookup returns. Unknown titles get added. A known title only receives the imported stage and class, and only if its classification is still empty. That same map also catches titles repeated within the import itself. I keep raw pointers into records, which is fine only because it is a std::map and its nodes stay put on insertion. I assume add places the new record at the highest key, so records.rbegin() is that record. That still needs a look at add before I rely on it.

The stored format reuses methods.txt's columns with the stage in column 1 and the class appended, after one comment line naming the origin. On reading, I drop the carriage return and skip empty lines, lines starting with '#', and lines over kMaxLibraryLineLength. I split on kFieldSeparator, which must agree with the tab the writer emits, so I'll confirm that. Lines with fewer than five columns are skipped. The stage is parsed only when it is one or two digits, so std::stoi cannot throw; anything else leaves it at 0. The class column is optional. The callers that perform the import and pick where the user's file lives probably still need wiring elsewhere.

Tests should check several things:
- A write-then-read round trip preserves every field and sets imported.
- CR LF input, comment lines and short lines are handled.
- A non-numeric or three-digit stage gives 0.
- The merge keeps a shipped record's notations while filling in its empty class and stage.
- The merge does not overwrite a class that is already set.
- A title repeated within an import is added only once.
- The title lookup returns the lowest-numbered match or nullptr.